The tablet driver layer trusts the driver too much. When a driver gives a nonsense cursor count, or answers for every device number, the device search and the cursor walk can keep going far longer than any real tablet needs, and the program seems to hang. Fixed-size records such as axis info, button maps and context records are read by passing the record's own address to the driver, so an answer longer than the record writes past it. Every walk should stop after a modest bound. Every record read should stay inside its record. Callers also need a way to tell when the first active cursor could not be read at all.

Today SelectDevice walks device numbers with a WORD counter. It stops only when DeviceFlags fails, a device is chosen, or the counter reaches 0xFFFF, but a relative device's continue skips that check, so a driver that answers for every number with relative devices keeps the first pass wrapping around forever. FirstActiveCursor reads DeviceCursorCount as a raw DWORD and loops that many times, which is effectively endless for a count like 0xFFFFFFFE. DeviceFlags and ReadAxis hand the destination's own address straight to VXInfoA, so an overlong answer runs past the record. Only ReadDriverDword had a guard: a 64-byte stack buffer it copied out of.

I'll put one limit in the header, DriverWalkLimit, set to 1024, and every device, cursor or context walk stops there. It replaces the 0xFFFF check in both SelectDevice passes and caps the cursor count. For records I'll generalise what ReadDriverDword did rather than adding more ad-hoc buffers. ReadThroughSpareRoom takes a buffer sized to the largest record plus 256 bytes of spare room. It seeds the buffer with the record's current bytes, so anything the driver leaves unwritten keeps the caller's values. It copies back only on a nonzero answer, and a record larger than ContextRecord gets 0 without a call. Thin wrappers make it easy to adopt: ReadDriverRecord wraps VXInfoA and ReadContextRecord wraps VXGetA. I keep ReadThroughSpareRoom and ReadDriverRecord templates in the header so any record type works, and <cstring> is needed for memcpy.

ReadFirstActiveCursor is the checked form. It returns false, with cursor set to 0, if either the first cursor or the count can't be read. Otherwise it uses the first cursor when none reports itself active. The remaining FirstActiveCursor body probably just calls into it. Other walks over cursors or enumerated contexts elsewhere still need a look so they also honour the limit.

Tests should drive the simulator so that every device number answers as relative and the cursor count is -2. SelectDevice should still return 0 within about twice the limit in calls, and the cursor walk should stay within the limit. A second test sets overlong answers on an axis and a button map, each followed by a guard area. The guard bytes must stay untouched while the record still reads its real values.